When a swatch add/delete in the colour wheel or a key-disable checkbox on the performance page fails to save (for example, the disk is full), the device page says nothing. The user is left looking at swatches or ticks that were never stored. Such failures should be reported on the device page with their reason, the same way other failed saves are.

Today the device page hooks up many signals from its tool pages in createToolPages and connectColorWheelTool. The performance page's sigShowNotice goes to showPageNotice, and the colour wheel's effect signals go to their slots. Save failures from these two widgets have no path to the page. I am giving ColorWheelTool and DPerformancePage a save-failure signal that carries the reason, emitted when a safeFile write is refused. Each widget will also restore the stored state itself: the swatches are reloaded, and the key-disable boxes are re-read. What remains on the device page is to connect both signals to showSaveFailed. I'm not writing a new handler, because showSaveFailed is already the single place the page reports failures with a reason, and the rename-failure path is moving onto it too. That keeps the wording consistent, e.g. "Operate failed: No space left on device".

A test should make the disk fill up partway through, using the commit hook. It then checks that a swatch add, a swatch delete and a checkbox click each put the reason in m_notice. It should also check that the stored swatches and flags are shown again afterwards. The delete case matters because the reload is deferred until the pop-up that asked for the deletion has finished.